The transfer sizes and speeds show wrong decimals. A file of about 1.006 MB reads as "1.30MB", a remainder of a few kilobytes shows up as ".5" where ".05" is meant, a speed can show three decimal digits, and gigabyte values mix 1000 and 1024 steps. The fraction should be the true share of a megabyte or gigabyte, with at most two decimals, truncated so that a size never looks bigger than it is. The history page that is coming also needs its own compact size text for finished transfers, built on the same corrected fractions.

Today the helper `Fraction` takes one integer and writes it after a dot, whole when it is below 100 and divided by 10 otherwise. The callers feed it numbers that are not fractions at all. `Size` passes `kb % 1000` for megabytes, so the remainder is taken modulo 1000 while the whole part divides by 1024. For gigabytes it passes `mb - kb / 1024000 * 1000`, which mixes both bases. `Speed` passes `kb & 1023`, a raw kilobyte remainder: 50 KB over a megabyte becomes ".50", and anything from 100 up loses a digit and can still print three digits, such as ".102".

The cause is that the helper never knows the divisor. So I am changing it to take a `part` and a `whole` and work out hundredths as `part * 100 / whole`. Integer division truncates, which is what I want: no rounding up into a larger-looking size. Zero hundredths gives nothing. A multiple of ten drops its trailing zero (".5"). Values below ten get a leading zero (".05"). Two small wrappers, `InMb` and `InGb`, pair the quotient by 1024 or 1024*1024 with the remainder fraction, and every caller goes through them. That way no caller can pick the wrong modulus again. Patching each call site's arithmetic separately would leave the same trap open.

Edge cases. The remainder is always smaller than `whole`, so hundredths stays within 0..99 and `part * 100` cannot overflow, since `part` is below 1024*1024. In `Size`, the KB cutoff `kb <= 1024` and the MB cutoff at exactly 1024*1024 KB stay as they are, so exactly one gigabyte still reads "1024MB". `Speed` only reaches the MB branch at 1048576 bytes per second or more, so the cast of `kb` to int64 is harmless there. Small remainders now vanish: 1030 KB is just "1MB".

The history page needs a size text with different cutoffs, so I am adding `HistorySize`. It shows KB while `kb < 1025`, with a floor of 1 so a tiny file never reads "0KB". It shows MB while `kb / 1024 < 1001`, and beyond that the gigabyte value with the unit "G". Its declaration goes into the header next to `Size`, and `<algorithm>` is needed for `std::max`. The new history and transfer pages elsewhere will probably call it.

Tests should pin 1536 KB to "1.5MB" and 1496 KB to "1.46MB", and check that a 0.05 fraction prints ".05". They should also cover the MB/GB boundary of `Size` and the speed branch just above 1 MB/s. For `HistorySize` they should check that 0 bytes gives "1KB", that 1024 KB stays KB, that 1025 KB switches to MB, and that the switch to "G" happens at 1001 MB.